When the generator fills a PostgreSQL database with runs, it makes the monthly partitions itself as the connecting user. Those months should instead belong to the schema's owner, the same as the coming months that "server maintain" makes. A failure to start this work should report why it failed.

Right now, when `pg` is set, `generate` opens a transaction and loops over the months from `monthStart(Start)` up to the last run's time. For each month it calls `results::partitions::ensureMonth`. That creates the month's partition as whoever is connected. "server maintain" probably creates its partitions as the owner, so the generated months likely end up with a different owner than the later ones. If so, maintenance that must drop or alter them as the owner could fail. On top of that, if `db.transaction()` fails, the function returns false and leaves `*error` empty.

The fix is to run SET LOCAL ROLE kavel_owner right after the transaction opens. SET LOCAL keeps the role change inside this transaction, so later statements on the connection are unaffected. I am not granting or changing ownership after the fact, because creating the partitions as the owner from the start matches maintain. If either step fails, I set `*error` from `db.lastError()`. The connecting user must be a member of kavel_owner, which I still need to confirm for the generator's connection. A test should check that the generated partitions have the same owner as the ones maintain creates, and that maintain can then process the generated months.